The function that lists report labels whose captions don't fit their boxes is wrapped more narrowly than the rest of the code. The loop over the five section kinds and the text measurement are broken across extra lines, and a throwaway named rectangle adds noise. I'd like it reflowed to the project's usual width and made easier to read, with exactly the same results.

In `cutHeadingsOf` the loop over `ReportHeader`, `PageHeader`, `Detail`, `PageFooter` and `ReportFooter` takes three wrapped lines. The measurement first builds a local `box` (the control's width by 100000 tall), then calls `QFontMetricsF::boundingRect` with it, the `Qt::TextWordWrap` flag when `wordWrap()` is set, and the caption, wrapped over two more lines. `box` is used only in that one call, so naming it adds nothing. I'm putting the rectangle straight into the call and rewrapping the section list into two lines. This is purely a layout change. Adding a helper or changing the measuring approach would be more change than this cleanup needs.

The risk is changing behaviour by accident. The order of the section kinds must stay the same because it fixes the order of the "report.control: caption" lines. The rectangle must still start at 0,0, use `c->width()` and 100000 as its height, and the wrap condition and caption argument must pass through unchanged. The font setup, the skip for non-label and blank captions, and the word-cut check below also stay as they are. No new test is needed. The existing checks on clipped report captions should pass without any edits, and that confirms nothing moved.